The vCard round-trip test still skips itself when contact import answers "not supported" (-1). That placeholder dates from before the contact provider could create contacts. Now that it can, the test should run unconditionally, so a broken import fails loudly instead of passing quietly as skipped.

ImportedCardsExportAsTheSameContacts imports three fixture vCards with contact-import. It then checks the error output for "answered -1" and calls GTEST_SKIP if it finds it. The comment on the guard says it was a stopgap: addContact answered "not supported" until the personal address book work landed. That work is probably in place now, and if so the guard only hides regressions. A provider that starts answering -1 again would turn the round-trip test into a skip rather than a failure. I am dropping the guard and its comment and letting ASSERT_EQ on imported.status carry imported.err as the message, so any import failure shows its error text.

The rest of the test stays as it is. It parses the JSON lines, skips the login line and compares the exported cards. What the test must now pin down is that all three imports succeed and export back as the same contacts. Separately, the appointment detail-routing check is moving into the existing FieldsRoundTripThroughTheHostModel reflection test. That is just test reorganisation and does not affect this file.